When a row's edge-finish segments lock the frame type to Custom, or an eye has no shelf and its shelf lists drop to "None", the list's real choice is overwritten and lost. If the user then clears the segments or enters shelf data, the lists stay on Custom or "None" rather than going back to what the row stored. A save with no edits should keep the stored columns. A save after an edit should store what the window shows. A choice the user makes while a rule is in force should be kept as theirs.

Today `ApplyRowRule` runs a rule's closure, and where the texts a list follows were not typed by the user it copies the new choice into `m_loadedCodes`. It also updates `m_loadedVisible` for the value boxes. That makes the rule's choice look loaded, so a save keeps the columns. But the choice the list had before is thrown away. `applyLeftShelfRule` does the same on its own: with shelf data shorter than 4 characters it disables the list and forces entry 0. Nothing remembers the earlier code, so when the condition ends there is nothing to go back to. The `followsUntypedTexts` test also mixes "did the user type" with "what does the list stand for", and that only approximates what I need.

I want each list to carry what rules are holding over it. For each list I'll keep a small stack of holds, each a `RowRule` and the code the list had before. `ApplyRowRule` now takes the rule and whether its condition holds. While it holds, I snapshot every list's code and hold depth, run `show` inside an `m_inRule` counter, and add a hold for each list whose code changed. I skip a list whose depth grew meanwhile, because a nested rule such as the left-shelf rule reached through the frame-type click already claimed it. I also skip a list this rule already holds. When the condition no longer holds, `releaseRule` takes this rule's holds back out. It restores the frame type first through `SetListIndex`, because its click refills the other lists for that type. It then sets the other lists' indexes directly, runs `ResetJobSettings` so the value boxes follow, and redraws the shelf-tool picture for an eye whose tool list came back.

Nested holds need care. If a rule lets go while a later rule still holds the same list, the list must keep showing the later rule's entry. The later hold inherits the older "before" so that its own release lands on the real choice. `takeHold` handles this by returning nothing when the removed hold was not the last one. `SetListIndex` outside a rule and outside `LoadingRecord` clears the list's holds, so a user or shape-editor choice made under a rule becomes the list's own and stays. `applyLeftShelfRule` works on the same holds: without a shelf it records one and requests 0, and with a shelf it takes its hold back and requests the saved code. I'm also replacing the shelf length checks here and in the timer with `mod_Quarn_DB::EyeHasShelf`, and the preview's segment length checks with `EyeHasSegments`, so every place agrees on the condition.

Saving has two modes, chosen by the caller through `StoreRuleChoices`. With it off, `ListChanged` compares `OwnChoice`, which is the bottom hold's "before" or the current code, so an unedited save keeps the stored columns. With it on, the shown code is compared and rule choices get stored. `HiddenSinceLoaded` follows the same split for companion boxes. A box whose list shows no entry, meaning a stored code it doesn't offer, never counts as hidden, so its code and values stay. `KeepChoicesAsLoaded` clears holds when rule choices were stored and records own choices. For a held list it works out box visibility from the own code, which needs the visibility logic of `showCompanions` factored into a helper that I can also call without a live list. `LoadJobSettings` and `ForgetLoadedChoices` clear all holds, and loading turns `StoreRuleChoices` off. The strict "unlisted shows none" mode now depends only on whether the choices were loaded and both segment boxes are untyped.

Callers change too. `ApplyShelfState` calls the rule once per eye with the eye's `RowRule` and sets enabled outside the closure. `DisplayEdgeType` always calls the frame-type lock with `locked`, and probably has to read `FrameTypeIndex` afterwards so the caption reflects a restored type.

The test should pin down the left-shelf round trip. I load a row with placement 3 and tool 14 but no shelf, and the lists show "None" while `OwnChoice` still reports 3 and `ListChanged` is false. With `StoreRuleChoices(true)`, both lists report changed. Then shelf data "1;22" plus `ResetJobSettings` should bring back placement 3 and tool 14, re-enable the list and show the shelf curve box.